When a run is started with task 4 or task 5, the only check on the latitude box is whether it is empty. A latitude such as 91 or -90.5 gets through validation and the run goes ahead with a site that cannot exist. The run should refuse any latitude outside -90 to 90 with a clear message before it reads any data. The bounds themselves and surrounding spaces stay acceptable.

Right now `checkInputs` walks one else-if chain. For task 4 it checks that the latitude is not empty and that both T-max and T-min columns are present. For task 5 it only checks that the latitude is not empty. Nothing looks at the value. I want each task page's checks grouped in one place, in the order the run reports them. For task 4 that means empty box, then the range check, then the T-max/T-min columns. For task 5 it means empty box, then the range check. Task 7 probably wants the same latitude and elevation limits, so the range check should live in a shared site-limits helper rather than be written inline here. A text that does not parse as a number, like "91 N", should pass this check, because the task already reports its own format error.

The test should pin the exact message "Latitude must be between -90 and 90." for values past the bounds: 91, -90.01, 1e3 and -91. It should also show that 90, -90 and " -90 " are accepted with no messenger events. The refusal must come only after the empty-box check. Each case should run for its own task, and messenger events should be compared exactly.